The main panel's view of its controller is skewed by traffic it did not ask for. When the Line panel polls other controllers on the same port, or a scan tries ids that never answer, their silence counts against the whole line. The main panel's connection light can turn to a warning, silent events fire, and the "last reply" time moves, all for exchanges its own controller never made. Silence, answering again and the time of the last reply should belong to each controller, so the main panel reports only on the controller it shows.

Today silence and the last reply live on the shared Line. The connection light checks `s.silent()` on `c.line()`, the stale text and the status line facts read `s.lastReply()` from it, and the silent and answering events reach observers through `addLineObserver`. The Line panel builds its own controllers over the same link, so any exchange on that port probably updates those values, whichever controller made it. When the panel polls an id that has stopped answering, or a scan walks through ids that do not exist, the main panel sees silence, and its reply clock measures someone else's traffic.

The fix is to give each controller its own record of its health. That record keeps whether it is silent, when it last replied, and counts of requests, replies and silences, and it notifies its own observers of the silent and answering events. The Line keeps what truly belongs to the port: whether the link is up and whether the line is lost. I could filter events on the Line by controller id instead. But the Line panel's controllers may share an id with the main one, and a lost line really is shared, so per-controller state is cleaner than tagging and filtering. The event type `LineEvent` can stay as it is; only its source moves for silence and answering.

The consumers need updating. `connectionLight` still checks `linkUp()` on the line but asks the controller's health whether it is silent. `staleText` keeps its lost and not-connected checks on the line and takes the reply time from the health. `StatusLine::facts` does the same for its silent flag and reply age. `LineView` and `AlarmNotices` have to subscribe to both sources, the line for a lost connection and the health for silence, and unsubscribe from both in their destructors. The session test needs `rawExchange` to go through the controller rather than the link, so the exchange is counted against that controller.

For the Line panel test, I record the main controller's last reply right after connecting and assert it is set. I watch silent events on the main controller's health instead of the line. With id 2 not answering, polling every row must leave silent events at zero and the connection LED on. `health().silent()` must be false, and the last reply must be unchanged, since only the Line panel has asked anything in the meantime. The scan test moves its observer to the health in the same way, so ids that fail to answer during a scan are not taken as silence of the main controller.

One edge I want covered: a silent controller that answers again on a later try has to report silent and then answering on its own health. The session test checks that order, along with the counts of four requests, one reply and three silences.